Several frame sources no longer match the project's formatter. Trailing comments in the FrameAction enum have the wrong spacing, some table and expression alignment is off, and the lines wrap differently. A formatting check or formatter run would flag or rewrite them. The code should be formatter-clean with no change in behaviour.

The FrameAction enum in this header puts a single space before the trailing comment on kFrameActionRefreshView. The formatter's style, probably clang-format, wants two spaces before a trailing comment and aligns consecutive ones. So the fix is just to respace those comments. Values and meaning stay the same: 1, 2 and 3, with the lParam notes unchanged. Touching the enum values would be out of scope.

The same formatter pass also fixes other sources. In frame_window.cpp, the int64_t x/y centering lines are rewrapped to fit the column limit and a two-line SetWindowPos call is joined into one. The PublicFrameTable initializer gets its column alignment fixed. The one non-whitespace edit is in frame_window.cpp: windows.h is included before commctrl.h, with a comment on why the order matters, because a formatter that sorts includes could otherwise reorder them and break the build. No new test is needed. The existing build plus a formatter check pins this down.